The command line reaches only the demo system and systems offering RFC over SOAP. Many SAP installations are reached through SAP's NetWeaver RFC library, so users need to give a server the way SAP Logon names it: --ashost with --sysnr, or --mshost with --sysid or --msserv, optionally --group, --saprouter, SNC and --rfc-library. Wrong combinations should fail with one clear sentence and no output. An export made over native RFC must produce exactly the same file as the same export from the demo system, whether read in one page or in many.

This test class drives the command line in-process through run(), which gives back the status, stdout and stderr. It keeps a temporary home in m_home and already checks logon errors for --system. The new native options, which addLogonOptions declares and nativeServer() checks, have no tests yet, and neither does the path through SystemDestinationFactory that loads the RFC library and builds an NwRfcDestination. I want two things pinned: that every wrong combination stops early with a readable sentence, and that a native export gives the same bytes as a demo export.

For the checks I am writing a data-driven test against read-table T000. Each row gives the options and a piece of the sentence I expect on stderr, with status 1 and empty stdout. I match on pieces and not on whole messages, so the wording can change a little. The rows do not follow the order nativeServer() checks in. --ashost without --sysnr, and --ashost with "7", both give "--ashost needs --sysnr", because the instance number must be exactly two digits. --ashost with --mshost gives "not both", and that check comes first, so it wins even when --sysnr is valid. --mshost alone gives "--mshost needs --sysid or --msserv". --saprouter alone gives "need --ashost or --mshost". A valid server without --user should stop at "needs --user". The logon path probably raises that, and I still need to look at how it orders its checks. An --rfc-library path that does not exist should tell the user to install SAP's NetWeaver RFC library 7.50. I expect that sentence to come from NwRfcLibrary::load through the factory's error, but I still need to check the wording.

For the export I am comparing against the demo and not against a stored expected file, because the demo export is already trusted. The native run uses ZORV_STANDIN_LIBRARY, a library path the build must define for tests. I assume it serves the same data as the demo, and I need to confirm the CMake setup passes both that definition and ZORV_TEST_DATA. Both runs use the same query document and the same extra options, so any difference comes from the native path.

The query is the twelve-field KNA1 fixture. To exercise paging it must read every row, so everyRowQuery() copies the fixture into m_home and replaces the "sRows         20 " field with zero. Replacing that field keeps one fixture and avoids adding a near copy. If the replacement silently does not match, the export stays small, so I also check that the expected file has more than 500 newlines. On any read or write failure the helper returns an empty path, and the test checks for that. The password goes into a file passed with --password-file, because passwords are never given on the command line.

The data rows cover one page, --page-rows 50, and a row budget of 120 through ZORV_DEMO_MAX_ROWS with --page-rows 400 and --language PT. The budget row checks that a page size larger than the budget still stops at the same point on both paths, and that the language reaches the native logon. The environment variable must not leak into later tests, so a qScopeGuard unsets it whatever happens, including when a QVERIFY returns early.

Small things still to do: include QFile and QScopeGuard, add a static contents() helper that reads a whole file, and report native.err through QVERIFY2 when the native run fails, since that text will explain a library or logon problem much better than the bare status.